Several GUI test suites repeat the same setup in `SetUpTestSuite`: they build a QApplication from a fake argv if none exists, then load the ResourceLibrary from KVD_BIN_DIR. Each copy differs slightly in naming and qualification. This boilerplate should live in one shared test helper so the suites stay consistent and new suites don't have to copy it.

The connect-dialog test and the transfer, reports and main-frame suites each declare a static argc of 1 and a char array holding a suite-specific name. If qApp is null they call new QApplication with these, then assert that ResourceLibrary::instance().load(KVD_BIN_DIR) succeeds. The only real differences are the argv name and whether the code writes kvd:: or QStringLiteral, and the static storage must outlive the application in every copy. I'll put this into one function in the test support area that returns bool. Each suite then becomes ASSERT_TRUE on that call. ASSERT_TRUE has to stay in the fixture, because a fatal assertion inside a helper only returns from the helper. The helper must keep the qApp guard, since suites in one binary may run one after another.

In the same pass I'm moving the project-tree item-data constants next to groupSelectionOfTreeData in the shared header. These are kTreeRoot, kTreeParameters, kTreeFirstGroup and kTreeBasicGroup. Today two source files keep their own private copies. Their includes probably need a look. The existing suites passing unchanged is the test.